Tests that need a dialog document or a hand-laid .bin file each build it their own long-winded way. The edit-history, JSON and command-line tests fill in tables, counts and names line by line, and comparing two documents means checking fields one at a time. The file builder also makes every record method spell out its size twice. I want one shared, compact way to describe a document or a file layout in a single expression, and a one-line readable picture of a document's links and strings. Then tests stay short, agree with each other, and their failures say what went wrong.

The shared test builder only knows how to lay out bytes. `Object`, `Smk` and `String` write records and strings at chosen offsets. `Reserve` grows the buffer and hands back a raw `uint8_t*`. Each record method then wraps that pointer in a fixed-extent `std::span` and repeats `bin::ObjectSize` or `bin::SmkSize` twice. `String` has a `terminated` flag, and `Truncate` cuts the file short. Nothing builds a `DialogDocument` in memory. So the edit-history test keeps its own `Sample()` that fills four objects and three SMKs by hand, and the JSON test assembles small dialogs field by field. The two have no common naming or layout.

I'll make `Reserve` a template on the extent. With the default `std::dynamic_extent` it takes a size. With a fixed `N` the size defaults to `N` and the result is already a `std::span<uint8_t, N>`, so `Reserve<bin::ObjectSize>(at)` feeds `EncodeObject` directly. `String` always writes the terminator by copying `size() + 1` bytes from `c_str()`. I'm dropping `Truncate` and the unterminated form. Before I do, I need to grep the reader tests to make sure nothing still calls either. If something does, those callers need another way to get a cut-off file, such as resizing the returned bytes.

On top of the builder go three free helpers. `Layout` takes objects as `{at, next, text, link}`, SMKs as `{at, next, name}` and strings as `{at, text}`, and returns the bytes. A test file's layout then fits in one call instead of a chain. `MakeDocument` takes each object's SMK link and each SMK's next link. It names the strings "o0", "o1"… and "s0", "s1"…, and sets the counts. An optional vector gives each record's string number, objects first and then SMKs. I'm choosing a plain vector of links over a struct per record because the tests care about link topology and string order, not about every field. A test that needs other fields can still edit the returned document.

The main edge case is a short `text` vector. Missing entries are padded with the record's own index, which can clash with a number the caller gave explicitly. Callers should give all or nothing, and the comment should say that strings otherwise follow the records. With empty inputs every count is zero. `Layout` with a negative or huge `at` would misbehave in `Reserve`'s signed/unsigned sum, but these helpers are test-only and take literal offsets.

`Summary` prints each object as `text/link` followed by a space, then `|`. Each SMK follows as ` name/next`, then ` |`, then the strings comma-separated after a single space. A whole document then compares in one `EXPECT_EQ` whose failure message is readable. The header now uses `std::array` and `std::pair`, so it includes `<array>` and `<utility>`. I can drop `<cstdint>` only if `document/BinFormat.h` reliably brings in the fixed-width types, which I should confirm.

The other test files follow. The edit-history `Sample()` becomes `MakeDocument({-1, 0, 2, 1}, {1, -1, -1}, {0, 1, 4, 6, 2, 3, 5})`, with the strings in reading order the way a read file has them. The JSON test builds its base document the same way, and the CLI tests lay out input files with these helpers. A small test of the helpers themselves is worth having. It should check that `Summary(MakeDocument(...))` gives the expected line for a non-default `text` order, and that `Layout` produces the same bytes as the equivalent `BinBuilder` chain. Without it, a mistake in the helpers would silently weaken every test that uses them.